When revoking a certificate or publishing the CRL fails, the error box only says that the revocation or publication failed and then pastes OpenSSL's raw last line. French-speaking users can't tell whether the serial is already revoked, the serial was never issued, or the CA pass phrase is wrong. The error should state the likely cause in plain French before the tool's own line, and the CRL must stay unchanged. The revocation test should check this for each of these three cases.

Today `Texts::Failure` only joins the French heading and OpenSSL's line with " : ". The revocation test checks that a second revocation of "02" and a revocation of "99" produce one error box starting with "La révocation ou la publication de la CRL a échoué : ", and that the CRL bytes don't move. Nothing tells the user why the failure happened.

I'll add a lookup from marks in the tool's line to French sentences. The comparison is case-insensitive, and the first match wins. Order matters. A wrong pass phrase also shows up as a failed load, so the pass-phrase marks must come before the generic "unable to load" ones that point at a missing file. When an explanation exists, `Failure` gives "what : why (OpenSSL : line)". When none matches, it keeps the old form, so unknown failures read as before. I'm keeping the match as plain substrings rather than parsing exit codes, because the tool line is all `Failure` receives.

The test becomes a table of serial, pass phrase and expected cause. It covers "02" (already revoked), "99" (no such serial) and "01" with the pass phrase "wrong". For "02" the expected prefix includes "ce certificat est déjà révoqué. (OpenSSL : ", which pins both the sentence and the parenthesised tool line. The other two causes are matched without their final period. Each case types into the pass-phrase field `cxMaskEdit4`, so afterwards the test must restore "acme secret", or the evening reissue would fail. The test should also print the actual message on mismatch. The marks "Already revoked" and "certificate to be revoked" are my guesses at the tool's wording, so the "02" and "99" runs are what prove them.